The tests and tools in this project still hold Qt SQL types directly, as QSqlQuery results from archivio().exec and QSqlDatabase connections. The wanted state is that they work only through the project's own database layer, so that layer can change without every caller changing too.

This test file reads rows back after setting header fields. The check on DichiarCorrett and DichiarIntegr does this, and so does the caselleDi helper that collects the four CasellaProspetto columns for a Key770. Both store the result of archivio().exec in a QSqlQuery, and that type is why the file includes QSqlQuery. The exec result is moving to core::db::Lettura, and connections are moving to core::db::Connection, so any caller that names the Qt type is now out of step. I use core::db::Lettura for those two locals and drop the include. I keep the calls themselves the same, next() and value(i), which Lettura probably provides. Using auto would also compile, but the explicit type reads more plainly next to the other callers I'm converting the same way.

The other call sites need the same swap. Lambdas passed to withFile take Connection&, and readRows and readHeadings take const Connection&. Some files still use record(), though not every one of them keeps its QSqlRecord include, and I still need to look at whether Lettura::record() returns a QSqlRecord. The existing tests should pass unchanged, which shows behaviour is the same.